When the service is started by hand in a terminal and stopped with Ctrl-C, it does not wind down the way it does on SIGTERM or SIGHUP. A call in progress is not hung up and the account is not un-registered. Ctrl-C should end the service just as a logout or the supervisor's stop does, on both the pjsip and counterpath engines. That way a developer who stops a hand-started service leaves nothing dangling at the SIP server.

Today the stop signal set holds only SIGTERM and SIGHUP. Those are blocked and waited on, and taking one ends the service the same way the end of its input does: the call is hung up with a BYE and the account un-REGISTERed, within a bound. A second signal, or the bound passing, ends the service at once by that signal. SIGINT is not in the set, so Ctrl-C probably just kills the process with its default action, and no clean shutdown happens. The fix is to add SIGINT to the set built in stopSignals(). That way it gets the same blocking and the same bounded shutdown, with no separate handling path. The comment in main describing which signals end the service should then name SIGINT too.

The signal test is parameterised on the engine, a list of signals, and whether the signal goes to the whole process group. I add a single-SIGINT case to both instantiations: pjsip and counterpath sent to the service alone, and counterpath sent to the group. The group case matters most here, since Ctrl-C in a terminal signals the whole foreground process group, not just the service. caseName currently maps anything that isn't SIGTERM to "Hup". It needs a "Int" branch, or the SIGINT case would take the same name as the SIGHUP one and the test names would clash.

The test should pin down that SIGINT, like the others, produces the BYE and the un-REGISTER before exit. The header comment of the test file should also say why SIGINT is there. I leave the mixed SIGTERM-then-SIGHUP case as it is, since it already covers a second signal arriving while the shutdown is running.